Checking a large folder before processing keeps every image's parsed header in memory until the passes run. With very many slices, or slices with unusually large headers, that memory grows without limit. Memory use should stay bounded, and processing any folder should still give the same results.

Right now `list_and_check` runs `check_slice` on every listed path. It moves both the source and the parsed layout into each `ListedSlice`, so the passes can reuse the header instead of reading it again. Each layout holds a `head` buffer. The total held therefore scales with the slice count and header sizes, and nothing caps it. I want a fixed budget, sixteen megabytes' worth. Typical heads are a few kilobytes, so thousands of slices still fit. Past the budget a slice keeps an empty layout and its image is parsed again in each pass. I am not dropping the cache entirely, because most folders fit and the reuse saves work.

I add each check's head size to a running total before deciding, and keep the layout only while that total stays within the limit. The total never shrinks. So the slice that crosses the limit and every slice after it go uncached, even small ones. That is acceptable and keeps the bound simple. The source and any refusal are still recorded as before. I still need to confirm that the passes treat an empty layout as "parse again" and not as an error. A test should run a folder over the budget and check that its results match those of a folder that stays under it.